The reading window cannot really be driven from the keyboard. Tab jumps between controls in an order that does not follow the layout, and it stops on read-only display boxes (the monitor, the log folder, the per-slot status boxes) that cannot be edited. The buttons have no Alt accelerators, a running reading can only be ended with the mouse, and the pages cannot be switched from the keyboard. Operators want to work keyboard-only: Tab through in reading order and skip the displays, use Alt letters, switch pages with Ctrl+Tab and Ctrl+PgUp/PgDn, and have one key combination that stops a reading.

Right now DataReceiving::CreateControls builds the port selector, the Start and Stop buttons, the slot panel, the rounding selector, Print, the signal check and the two folder buttons. It never sets a tab order, so Tab probably follows the order in which the widgets were created. The monitor, the log folder box and each slot's last-line, level and column boxes keep their default focus policy, which lets Tab land on them. None of the button labels has an ampersand, so there are no Alt mnemonics. Nothing outside the Stop button ends a reading. There is one more problem: FinishReading calls UnlockControls, Stop becomes disabled while it holds focus, and Qt then hands focus to whatever comes next, which may well be a display box.

I'll set the order explicitly: port, Start, Stop, then the slot panel, then rounding, Print, signal, choose folder, open folder. The slot panel owns its widgets, so I'm adding SlotPanel::ChainFocus(previous). It chains the number edits for all slots, then every window selector, then the clear buttons, then the silence limits. It gives its read-only boxes ClickFocus and returns the last widget it chained so the page can continue from there. The monitor and the log folder box also get ClickFocus, which keeps them reachable by mouse for selecting and copying text. Start, Stop, Print and Folder get the accelerators &Чтение, &Завершить, &Печать and П&апка…. For stopping I considered Escape, but this window expects that Escape never ends a reading, so I'm using Ctrl+F2 as a window-wide QShortcut. It calls OnStop only while session.IsReading(), which makes pressing it between runs harmless. Stop's tooltip shows the key in native text so users can find it. After a run ends, FinishReading moves focus to Start explicitly.

MainFrame handles page switching with window shortcuts: Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Backtab and Ctrl+PgUp go back, and the index wraps modulo the tab count. Ctrl+Tab has to be a shortcut and not just a key event. Otherwise a focused widget would take the Tab.

The test should show the frame, start from the port selector (204), and walk the focus chain, skipping anything that lacks TabFocus, is hidden, or is disabled. While idle it should find 204, 201, 210, 208, 209, 215, 216, 217, 219, 221, with Stop skipped because it is disabled. It should check that the display boxes 203, 205, 207, 222 and 224 have no TabFocus. It should check that Ctrl+Tab and Ctrl+PgUp change the page. Finally it should start a reading and verify that Escape leaves it running, that the tooltip mentions F2, that Ctrl+F2 stops it, and that focus then sits on Start (201).